The table-maintenance dialog sources and their tests do not follow the project's formatting style. Some open the namespace brace on the same line. Braced initializer lists have no inner spaces. Some lines run past the column limit. Reformat these files to match the configured formatter, so that automatic formatting checks pass and later changes carry no stray whitespace noise. Behaviour must not change.

In this dialog, the table-selection window TfrmTabAuswahl, `namespace obi {` keeps the opening brace on the same line. The braced lists passed to setHorizontalHeaderLabels and appendRow are written without spaces inside the braces. The sibling dialogs TfrmTabMatchcode and TfrmTabEdit, and the TstTabellenFenster test, show the same pattern. The test also has one-line member functions and QCOMPARE calls that overflow the line limit. Running the formatter over the files yields a brace on its own line after the namespace, padded braced initializers, wrapped long lines and realigned continuation indentation.

I am applying the formatter's output as-is rather than hand-editing, so the result stays reproducible. That also lets the same pass cover the other dialog files and the test. The edits touch only whitespace and line breaks, so tokens and behaviour stay identical. The item order in laden(), the header labels and the row selection must stay unchanged. No new test is needed. The existing dialog tests should still compile and pass, and a formatter check against these files should report nothing to change.